When a batch of survey output files is written, each file is probed and flushed on its own: its target is stat'ed once to refuse a folder and again to copy the replaced file's access rights, and every file gets its own disk flush. Many output files therefore cost many syscalls and flushes. The output should stay just as durable and keep the old access rights, with fewer system calls per file.

Today OpenDataFile calls IsDirectory on the target, and CommitDataFile later has CFile::TakeAccessOf stat the same path again for its permission bits. I want one header-level probe that answers "nothing, folder or file" and hands back the permission bits in the same stat. OpenDataFile can keep those bits until commit, and CFile then needs only a SetAccess taking the bits. A folder reports no access bits, and a missing entry leaves the out-parameter untouched, so callers should keep using the returned kind to decide whether to apply the bits. Making pnAccess optional lets plain existence checks skip it.

For durability, a batch of outputs should cost one flush of the file system rather than one fsync each. So I declare SyncFileSystemOf. It opens the folder that holds the path, or "." for a bare name, and calls syncfs. When that call is missing or refused it returns FALSE, and the caller falls back to SyncFileByName on each closed file. Tests should cover three things: GetEntry on a missing path, a folder, and a file with unusual mode bits; SyncFileSystemOf on a bare file name; and SyncFileByName on a nonexistent path returning FALSE.